When the exam manifest cannot be written, for example because the disk is full, the operator only sees it refused like a link or FIFO in its place, with no reason given. A write failure after the file is open should be reported as a file error naming the file and the system's reason. Likewise, a read error during copy verification should be reported as one, not as a content mismatch.

Today WriteRegularFile does everything in one boolean chain. It checks that the entry is missing or a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, confirms S_ISREG with fstat, truncates, writes and closes. So WriteManifest cannot tell a refused path from a failed write. I will split the create half into a function that returns an open descriptor, or nullopt, and keep WriteRegularFile as a thin wrapper so its existing callers probably keep their behaviour. WriteManifest then returns false only when creation fails. Once the file is open, a failed WriteAll or Close throws std::runtime_error carrying the path and LastSystemError. The header comment on WriteManifest must say it can throw.

The verify side has the same problem. SameContents treats a ReadFully failure as a difference. I will throw from a block-read helper that knows the file path.

Tests should pin down three things. A FIFO or symlink at the manifest path still returns false without opening or truncating anything. A write failure throws with the file name in the message. A read error during comparison throws rather than logging a mismatch.